The start window forgets the match settings ("Legs", "Sets", "Ausbullen") every time it closes, so users have to enter them again on each start. The window should restore them when it opens and save them when it closes, the same way it already does with the selected game.

Today FormCreate restores the start date and selects the game from options_.gameIndex. WriteState stores gameIndex, plus the start date when one was chosen, through WriteStartWindowState, which also writes legs, sets and ausbullen from options_. The game pages now have match fields, and the options file reader now knows "legs", "sets" and "ausbullen", clamping legs to 1–11 and sets to 1–7. Nothing links the window to those keys yet. So in FormCreate, right after SetGame, I show the stored legs, sets and bullOff on the pages through ShowMatch. I call it after SetGame so that selecting the game does not overwrite the values.

In WriteState I read the values back through pages_->Choices(options_.masterOut), because Choices already fills match and bullOff from the first match fields. That is simpler than adding a separate getter. The pages keep their copies of the fields in step, so the first copy is the right one to read. The values go into options_ before WriteStartWindowState runs, so they are written along with gameIndex.

A test should check that legs, sets and bullOff survive a write and a read back, and that values outside the range are clamped.